A call to the server with a body under the size limit can still hold a huge array of small values, such as millions of "1,". Decoding all of them into arguments costs far more memory than the body itself. Such calls should be refused with 413 and a JSON error before any decoding happens.

Right now HttpRoutes::Call checks that the server and method are known, then hands request.body to DecodeLookupRequest or vcl::wire::DecodeRequest. The only limit in force is on body bytes. A body of a few tens of MB made of "1," pairs decodes into millions of variant values, and each value takes much more memory than its two bytes of text. So the byte limit does not bound what decoding allocates. I want a cheap pre-scan, CountJsonValues, that counts values without building any of them. Its result gets compared against kMaxRequestValues, and anything above that returns ErrorResponse(413, …) before either decoder runs. Adding a check inside each decoder would duplicate the logic and would still allocate along the way, so one count ahead of both decoders is simpler.

The counter has to skip commas and brackets that appear inside strings, and it must handle escaped quotes and a trailing backslash. An empty args array counts as one value. The tests should pin those counting cases exactly. The edge test should send a body with more values than the limit and expect 413 with a JSON body. A stress run with a large argument array will show how much peak memory such a call takes.